When the driver's queues are idle, every write goes straight to the device on the caller's thread. A caller that writes byte by byte therefore makes one device call per byte. On a network connection that means one packet per byte, which is slow and wasteful for printers and similar devices. Short request/reply exchanges should still reach the device immediately. Longer runs of small writes should be sent in blocks instead of one call per write. A read, or a wait for input, should restore the immediate path.

Today `write_direct` sends the caller's bytes with `write_now` whenever nothing is queued or in flight, the length fits in a block, and the driver is not waiting for the device. A byte-at-a-time writer keeps the queue empty after each write, so every later byte takes that path too. The send thread, which would take bytes in blocks, never gets them. The cause is that the idle check is the only thing that decides, and it resets after every tiny write.

I'll count the bytes sent directly and stop taking the direct path once that count reaches a limit of 64. From then on `write_direct` returns 0, and the bytes go to the queue and the send thread. The count resets in `open`, `read`, and `wait_input`: a caller that reads or waits for input is probably waiting on a reply, and its next request should go out at once. The limit has to be longer than any request that waits for a reply, so a request never gets split between the two paths. I could have relied on the queue state alone, but that state cannot tell a burst from a single request. The counter only advances on a successful `write_now`, so a lost device does not count toward the limit. The counter is touched only on the interpreter thread, so it needs no lock. The header needs the constant and the field.

The test writes 2000 single bytes and checks that exactly the limit's worth went out directly and that all bytes arrive in order. It then drains the queue, reads, and checks that the next write reaches the device before the call returns.